The `score` command only reads a plain comma-separated file from a path and only writes its scores to a named file. The other commands are gaining input-format options: delimiter, decimal mark, missing-value tokens and Latin-1 text, plus gzip input. `score` should accept the same options and read data the same way. Users should be able to pipe data in and scores out with "-". When the scores go to standard output, the run summary must not end up mixed into the CSV. A single-column header that holds a ';' or tab should produce a hint to use --delimiter.

Right now `runScore` opens `options.dataFile` with its own `std::ifstream`. It throws an InputError if that fails. Then, if the output already exists, it uses `fs::equivalent` to refuse an output that is the input file. The stream goes to a `CsvReader` built with no format. Output goes through a local `PendingFile` class. That class writes to a ".partial" file beside the target, renames it into place in `commit()`, and removes the partial file in its destructor if the run fails. The two summary lines always go to `out`.

That design has no room for "-". An `ifstream` can't open standard input, and it can't undo gzip. `PendingFile` always creates a real file and renames it. The CSV reading in the table loader is being moved onto a shared input source and a `CsvFormat`. If `score` kept its private copies, its open-failure messages and its handling of the path would slowly drift from that loader. It also couldn't honour --delimiter or --latin1.

So I'm not adding a stdin case to this file. I'll build `score` on the same pieces the loader uses. `InputSource(options.dataFile, "--data", options.format.latin1)` takes care of opening, "-" and decompression. `CsvReader` gets `options.format`. `checkDelimiterHint` runs on the header, just as in `readRaw` and `readPlainTable`. For output I want a shared `OutputFile` that takes over what `PendingFile` did: the partial file, the rename, the cleanup on failure. It also takes on "-" as standard output. It receives the data path too, so the check that refuses writing the scores over the input can live there and not in `runScore`. When I remove the inline `fs::equivalent` check I need to confirm that `OutputFile` really performs it. After that, the `<fstream>` include and the whole `PendingFile` class can go.

There are a few edge cases. With "-" as input, the reader's source name becomes "<stdin>", so error messages don't cite a file called "-". With "-" as output, nothing can be renamed, so `commit()` has to just flush and check the stream. The summary then has to leave stdout, or it gets appended to the CSV. `runScore` therefore gains an `err` stream, and it picks `err` when `file.isStandardOutput()` is true. Every caller of `runScore` has to pass the extra stream. The old `in.bad()` check in `readRaw` goes away too. I should make sure `InputSource` reports read failures itself, since that error must not be lost.

Tests should cover several cases. Scoring from standard input must match scoring the same file by path, including when the input is gzip. Scoring to "-" must put only the CSV on stdout and both summary lines on stderr. A semicolon file with --delimiter ';' must bind and score correctly. The same file without that flag must fail with the delimiter hint. Naming the input file as --out must still be refused. A failed run must leave no file and no ".partial" file behind.